The options dialog creates its "why this is unavailable" notes, NoTray for the missing system tray and NoX11 for the popup killer under Wayland, only when the desktop lacks the facility. On a normal desktop those notes do not exist. A language file that translates them then names components the dialog doesn't have. Every named note should always exist, shown only when it applies, so translations always find it.

Today the general page calls a local Unavailable helper only when QSystemTrayIcon::isSystemTrayAvailable() is false. That helper disables the control and creates a disabled note. The ads-filtering page does the same by hand for the four popup checkboxes when WaylandSession() is true. In both places the QLabel comes into being only in the unusual case. So whether findChild finds NoTray or NoX11 depends on the machine running the dialog, and a language file cannot reliably reach them.

I'll put one helper on TOptionsPage, Facility. It takes the controls, the note's name and text, and a missing flag. It always creates the note. It enables the controls when the flag is false and disables them when it is true, disables the note, and makes the note visible only when missing. Both call sites then become one unconditional call, and the anonymous-namespace Unavailable goes away. This file needs <vector> because the controls are passed as a std::vector. A test should load each language file's foOptions section and check that every component it names exists in the dialog. That would have failed for NoTray on a desktop with a tray. A second test can check that French texts reach the nodes, captions, items and columns.